Panes created inside a splitter currently get a border of their own. The splitter already draws a border around each pane, so every pane ends up with a doubled border. Each pane should appear with the single border that the splitter draws, and views created elsewhere should keep the border they have today.

Today CRuntimeClass takes only a parent and a CCreateContext. CreateViewObject therefore calls the view's Create(parent). For the list, tree and detail views, that Create goes through CreateViewWindow, which always starts from WS_CHILD | WS_VISIBLE | WS_BORDER before PreCreateWindow adjusts it. The splitter has no way to ask for a pane without a border, which is why the borders double up.

I'll add a DWORD style parameter to the factory signature in this header and pass it through to View::Create. The views' Create and CreateViewWindow get a style parameter that defaults to the old border style, so views created outside a splitter behave as before. CSplitterWnd::CreateView will pass WS_CHILD | WS_VISIBLE. PreCreateWindow still gets to adjust whatever style it is handed. Because the type itself changes, every lambda assigned to CRuntimeClass has to take the new argument. The data view lambda in OnCreateClient is one of them; it can simply ignore the style, and any other factories still need checking. Including <windows.h> here brings in DWORD. A test should confirm that a splitter pane ends up without a control border, while a view created directly keeps its border.